Two places decide in the same way whether a failed hard link means "this file system cannot hard link here": key file creation and the archive commit. Each keeps its own copy of the error list, so the two can drift apart and fall back differently on the same volume. They should share one definition so their behaviour stays the same.

Today createKey writes the key into a temp file and tries ::link to place it at path. If that fails with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, the local noHardLinks decides to fall back to renameat2 with RENAME_NOREPLACE. StagedArchive::commit uses an identical noHardLink to decide whether to copy the file with keepCopy instead. Both lists match today, but nothing keeps them that way, and only the archive version explains what each errno means. I'm moving the predicate into a platform io header, hardlink.h, as platform::io::noHardLink. Both call sites then include it and drop their local versions. That needs a new header, plus probably a source file and a build entry that I still need to check. I'm leaving the renameat2 check on EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP where it is. It asks a different question, whether the rename flag is supported, so folding it into the shared predicate would be wrong.

A test should check that the shared predicate returns true for exactly those six errnos. It should also return false for others such as EEXIST and EACCES. EEXIST matters most: in createKey it means the path is already taken, and it must not set off the rename fallback.